When the output is an AVI, sound blocks passed through the formats layer go straight into "01wb" chunks and ignore the audio delay the conversion still owes, whether as leading silence or as bytes to drop. The AVI sound should honour that pending offset on every path, as the QuickTime path already does.

Today the code that delivers audio blocks and the source-audio OutputSound both call AviWriteAudioChunk directly when gFormatsHooks.outputIsAvi() is true. The sound side keeps a pendingSkipBytes value that is negative for silence still owed and positive for bytes still to drop. Only WriteSoundBlock applies it. HandOffBlock and these formats-layer callers write raw chunks, so the AVI audio can drift from the video by the delay. I want one routine, WriteAviBlock, that writes the owed silence first, then trims the skip and keeps any remainder for later blocks. Then I route every AVI write through it.

The formats layer should not depend on the sound code, so I add a writeAviSound hook to FormatsHooks. Its default in this file just calls AviWriteAudioChunk with "01wb", which keeps standalone users unchanged. InstallSoundFormatsHooks sets it to WriteAviBlock. The include of avi_writer.h moves here from the callers. A test should cover three cases: a negative pending value puts that much silence before the first chunk, a skip larger than one block drops whole blocks and carries the rest, and a skip smaller than a block trims it.